A session limited to its own organization's rows can still learn about other organizations' rows. The engine may test the statement's own conditions before the limit filter, and a failing condition's error reveals the row. Deeply nested statements also make every tree walk recurse without bound. Conditions should see only the login's rows, and nesting depth should stay bounded.

Today the resolver turns the limit into a filtered sub-select per table in limitRead, and it trusts the order of evaluation. PostgreSQL orders a scan's conditions by cost, so a condition that can fail, such as a cast or a division, may run on a foreign row first. I plan to have the resolver rewrite each column read inside such a condition as CASE WHEN own row THEN column END, so it sees NULL elsewhere. Comparisons of plain columns, parameters and literals cannot fail, so they stay as written and keep their indexes. Expr needs a bound `guard` flag to mark these rewritten nodes, probably so later passes do not wrap them again. A test should show that a failing WHERE condition on a limited table raises no error from foreign rows.

The rewrite makes trees deeper, and nesting is already unbounded. So I also add `height` to Expr and Select: the number of levels down to the deepest leaf, sub-selects included. The parser keeps it bounded, so the resolver, the generators and destruction all recurse a bounded number of times. Testing needs a nesting just over the bound to be refused.